The garbage-bytes test for the session only checks that random bytes from the peer cause no crash and no oversized packet. It should also check that the member is told the stream is broken, and that the connection recovers: a valid packet sent after the garbage still arrives intact.

Today garbageNeverCrashes sends random bytes through m_peer->sendRaw and then ticks the session and processes events a fixed 200 times. Afterwards it only checks that every entry in m_dispatched respects kMaxPayload. A fixed loop count proves little. It neither waits for the session to notice the damage nor shows that anything works afterwards. I want the test to wait, with waitUntil while ticking, until m_problems contains TSession::badStreamText(). That pins down that the member actually gets the bad-stream message. I keep the kMaxPayload check.

For recovery, I need the garbage fully consumed before sending a real packet. Otherwise the valid packet could get mixed into the broken bytes and the result would be flaky. I watch BytesReceived and wait until it stays the same for 20 consecutive ticks. Then I clear m_dispatched and send a Chat packet with a known string payload through the normal send path. The test should assert that the last dispatched packet has type Msg::Chat and carries exactly the bytes that were written.